In the lessons, the guide's idle blink is timed by counting animation-timer ticks. So how often it blinks depends on whatever interval TimerAnimation has, not on real time. The blink should come every 10 seconds of waiting, whatever the timer's interval is.

Today TimerAnimation_Timer in Ex6_TelRup2 increments the int16_t CompteurRepos on every tick while v.AnimationActive is set. It calls Clignement once the counter passes 9 and then resets it. The blink period is therefore ten ticks, which is only 10 seconds if the timer happens to fire once a second. If the interval ever changes, the guide's rhythm changes silently with it. I'd rather accumulate elapsed milliseconds: add TimerAnimation->Interval() each tick and blink when the total reaches a named 10000 ms constant. I'd then reset it to zero, as the tick counter is reset now.

The field becomes an int ReposMs in the class declaration. The sibling lessons Ex3, Ex4 and Ex5 need the same treatment. Ex3 also needs it for its lever swap. That lesson's own constants put the lever at 2.4 s and the guide at 7.2 s. The existing early returns on v.Arret, the EtapeParcours check and IsLoaded stay where they are. A test should drive the timer at several intervals and check that the first blink comes once the accumulated time reaches 10 s.